Every place that builds a Tavu5TokenClass facade, in the entry points and in the tests, has to hand it a PIN cache pointer as an extra constructor argument. RunVexaInit takes one too. The cache always belongs to the slot being worked on, so each caller repeats the same wiring and can pass the wrong slot's cache. The facade should find the slot's PIN cache on its own. Callers should give only the connection, log, slot state, transaction mode and, where needed, the card version. Initialisation, verification and card-swap behaviour must stay the same.

Today both facade constructors take a cache pointer after the Transaction argument. One takes a reader and handle, the other a CardConnection. The optional card version, such as 0x9540 or TavuBaseClass::kVersion64K, comes after the cache. The cut-initialisation tests pass the fixture's cache in each case: the held initialisation, the reconnect in IsInitialised, the blank-flags check and the card-gone case with Transaction::None. The entry code passes &gPin[slot] next to &token, which is gTokenInfo[slot]. The cache is a second handle on per-slot state the facade can already reach through the slot state. Callers must keep the two in step by hand.

I will drop the parameter rather than give it a default. A default would still leave two places a cache could come from, and silent mismatches would stay possible. With the argument gone, every old call site fails to compile until it is fixed. That matters most for the RX7 calls, where the card version has to move up one place. RunVexaInit loses its cache argument as well. The entry points will build the facade through a session-level helper so the slot wiring lives in one spot. C_WrapKey is one case, and the other entry points still need a look. Once the tests stop passing it, the fixtures' cache member may become unused. I should check whether the tests still need it to seed or inspect PIN state.

The existing tests should pin that behaviour does not change without the explicit pointer. A blank card still initialises. The token shows as initialised after reconnecting. The blank-flags record stays zeroed with the serial cleared. A card pulled before the clear returns 0 without an extra reset, with the disconnect count unchanged. A swapped card still clears PinVerified and TokenAutoLoginOK. That last check shows the facade is really using the slot's own cache.